LSM files larger than 4 GiB store 32-bit strip offsets that wrap modulo 2^32. Today the reader recovers each true position from a guess: it lifts a wrapped offset up to a base taken from the previous plane. That guess fails when the file's layout does not match it, for example when the pixel data starts just below the 4 GiB mark after a hole, so only some offsets wrap. The reader should then read every strip from its real position, including compressed strips whose declared byte counts are wrong. It also needs to stay fast on very deep stacks.

Today `lsmOffsetCorrection` works out a correction for each seek. It returns zero unless `correctOffsets` is raised, the offset fits in 32 bits and the offset lies below `unwrapBase`. Otherwise it adds as many 4 GiB steps as needed to lift the offset to the base or above it. That is a heuristic tied to the previous plane's start. It goes wrong when offsets do not increase neatly past the base. One case is a deep stack whose pixel data begins 5 MB before 4 GiB, so half the offsets wrap and half do not.

I move the knowledge of where each strip lives to a placement step. Probably a directory index, with strip placement shared with the compressed-strip reader, does this once per directory. The stream procedures then only add a fixed `correction` that the caller sets for the strip being read. `BlitzLSMTIFFseek` becomes simple: the target is the offset plus `handle->correction` when `correctOffsets` is set, and the plain offset otherwise. The value it returns is still the requested offset, not the corrected one. `lsmOffsetCorrection` and `unwrapBase` go away, and callers and headers need a look so nothing still refers to them. `StripDecoder` now takes the index and the directory number. `CompressedStripSource` takes already-placed positions and boundaries. Its extent is bounded by the next known boundary or the end of the file, and otherwise by twice the decoded size plus slack, or the declared count if that is larger. `correctOffsets` is still raised only while one strip is being read.

The test for the stream procedures shrinks to what still belongs there. With `correction` set to 2^32 but `correctOffsets` false, a seek to 20 lands at 20. With the flag raised, seeking to 705032704 returns that value while `ftello` reports 5000000000. The table of unwrap cases moves to wherever placement is tested.